Changing a device's network settings fails on busy networks. The answer sockets share port 31002 with discovery, so while the change is being made, discovery answers and other unrelated datagrams arrive on them. Today every datagram that is not the answer counts toward the limit of four, and each one restarts the 3000 ms wait. A few discovery answers can therefore end the attempt with -501 before the real answer arrives. A steady stream of them can keep it waiting with no bound. I want only other set-network answers to count, and each attempt to have a firm upper bound on how long it waits.

Right now waitForAnswer polls with kReceiveTimeoutMs, and every received datagram starts a fresh full window. Anything that is not the exact reply bumps `foreign`. That includes another command, a parse failure, or a failed receive, since `rc != 0` just makes `parsed` false. Once `foreign` reaches kForeignLimit the attempt returns kErrForeign. On the shared reply port, discovery answers to the group are ordinary traffic, so they burn the limit. There are two failure modes: a spurious -501 when more than three of them arrive first, and an unbounded wait when they keep arriving less than a window apart.

I'll split the non-answers into three kinds. Receive errors are skipped too and tallied in m_lastSkipped, with a guard of their own. Datagrams that don't parse or aren't kCmdSetNetworkReply are skipped and tallied in a new m_lastSkipped. Only set-network replies with the wrong session or sequence go into m_lastForeign and count toward the limit. Skipping without counting needs a bound, or a busy network stalls the attempt forever. So I fix one deadline at the start, kForeignLimit windows long. Each poll waits the smaller of the window and the time left, and the attempt returns kErrRecvTimeout once the deadline passes. I also considered capping the number of skipped datagrams instead. A count can't promise a maximum duration, though, and a deadline keeps the worst case at four windows, which matches the old worst case when four foreign datagrams arrived just before each timeout.

Receive errors need their own guard. If a socket keeps failing, poll returns at once and the loop would spin until the deadline. After kMaxFailedReceives failures in a row I return that rc. A good receive resets the run. Errors still count as skipped, so the diagnostics see them. m_lastSkipped is reset in setHostNetwork next to m_lastForeign. To make deadline tests fast, the window is a member set through setReceiveWindowMs, defaulting to kReceiveTimeoutMs. The header comments for -213 and -501 need rewording to match.

Tests should pin down the following. Three answers from another sequence or session still count as foreign, and the attempt still succeeds with no skips. Many other-command messages and unparseable datagrams are skipped and not counted as foreign, and the answer still arrives. With real discovery traffic running every 100 ms from several devices, the change still succeeds. With a short window and constant noise but no answer, the attempt returns -213 at about four windows rather than hanging.